Several FTP/FTPS behaviours need fixing together.

- On FTPS servers that insist on TLS session reuse, data connections start being refused after a transfer or two.
- Recursive directory removal gives up when the server refuses PWD, or when it reports the path in another form (a trailing slash, `//`, `/./`).
- When an upload fails, the error hides the server's own reason, such as a full disk or a quota. It also never says where a partial upload was left on the server.
- A directory listing is capped only by size, not by number of entries.

Each failure should name its real cause.

Today open_data keeps a pool of TLS sessions, `tls_sessions_`. It takes a session from the pool, or falls back to the control connection's session. After a TLS 1.2 handshake it puts the session back, and finish_data and abort_data settle or demote entries. The idea was to reuse whatever session or ticket a server handed out. But a server that requires reuse accepts only the control connection's own session. Under TLS 1.3 every data connection brings fresh tickets, and resuming one of those gets refused. The fix is to drop the pool and call `SSL_get1_session(control_.ssl())` for every data connection, freeing it after the handshake. start_tls then loses its session-store parameter, so FtpStream and the `tls_sessions_` member probably need a look. The bookkeeping in finish_data and abort_data goes away, but abort_data keeps try_close_notify so the server ends its side cleanly.

delete_tree currently compares pwd() to the requested directory and stops on any mismatch. That fails when the server refuses PWD, and also for "/a//tree" or "/a/tree/", even though CWD succeeded. I would rather name everything by the path the user gave: parse the listing against `dir`, DELE or recurse on `e.path`, then `RMD dir`. The original check was guarding against entries that lead outside the tree. Instead I refuse any listing name that contains '/', and check_command_text still runs on each path. This makes without_trailing_slashes unnecessary.

For uploads, a server that stops accepting data explains why on the control connection. All the client sees is a broken data connection. abort_data already reads replies after ABOR/NOOP until the 200. I can have it return the first reply with code 400 or above that is not 426, since 426 is just the abort. fail_copy then wraps the copy error around "FTP server replied: …". A small with_cause helper builds that error: it starts from the cause, adds the outer messages outermost first, and keeps the outer error's kind. A cancellation still reports kCancelled, whatever the stop itself caused.

dele_staged currently swallows all failures, so the user never learns a `.part` file was left behind. It should take the error and return it. If removal did not succeed, it adds the shared staged_left_behind message naming the file. Removal counts as done on a 250 reply, or on a 550 when the file really is gone (checked with remote_file_exists). It skips the DELE entirely when the connection is out of step or interrupted. Every throw site becomes `throw dele_staged(...)`. In the rename fallback, ensure_in_step would throw before the cleanup could run. So when out of step or interrupted, it throws the finalize error through dele_staged instead.

Listing limits move into the shared transfer header alongside message builders, so other protocols report the same way. read_listing uses listing_bytes_error, and parse_listing throws listing_entries_error once it holds kMaxListingEntries entries and finds another. list_dir adds "FTP LIST failed" as context around that error. delete_tree calls parse_listing directly, so there the limit error surfaces without that context, which is acceptable.

Tests should cover these cases:
- A server requiring the control session, across explicit/implicit modes and TLS 1.2/1.3, doing several uploads, downloads and a cancelled transfer.
- A PWD-refusing server that still lists and removes a nested tree.
- The "/a//tree", "/a/tree/" and "/a/./tree" forms removing only the tree and leaving the sibling file.
- Upload failures whose outer error names the staged file when it could not be removed.